The in-game HUD never shows the best score to beat, and a game good enough for the high-score table ends without any way to put a name on it. Players should see the current best score during play, plus the place the running game would take in the table when it qualifies. At the end of a qualifying game they should be able to enter three initials, shown clearly over the playfield before GAME OVER.

Today the Hud header declares texts for score, extra life, power-up, demo and the stats lines, one graphics layer (m_backing) for the dark boxes behind PAUSED and GAME OVER, and an update() called once per frame. Nothing carries a best score or a rank, and nothing draws an initials prompt. The scene side will probably keep its own stored best and a score table, plus an initials entry that takes keys. So the HUD needs two per-frame calls. showBest takes the best score and an optional zero-based rank and prints it as a place counting from 1. showInitialsEntry takes a nullable InitialsEntry pointer, so passing null simply clears the prompt. Both of these need game/play/initials_entry.h and <optional> in the header.

I am giving the entry its own additively blended layer (m_entry) rather than drawing onto m_backing. Glow lines want additive blending, and the backing layer is normal-blended. The entry still puts its dark box on m_backing, under it. I am using the vector font via drawCentredText, which has to move out of the title scene into shared code and takes a scratch segment vector. Keeping m_segments as a member reuses that storage from frame to frame. glow.h is needed for the dimmer bar passes under the letters that are not being entered.

A test should check the rank text for rank 0 and check that a null entry leaves the entry layer empty.